The profile and file-service interfaces still carry calls that nothing needs any more. These are the code-page-932 string getters and setters on the profile, and the whole-file write and rename on the file service. Each one keeps a byte-versus-text storage quirk and more to maintain and test. The profile should handle only folder and file paths, stored as Unicode text. The file service should keep only the operations still in use.

Profile today has two kinds of entry. GetProfileString and WriteProfileString deal in code page 932 bytes. The write stores text when the bytes convert to a string and back unchanged, and otherwise stores a raw QByteArray. The read returns the byte array as-is or converts text back with ToCp932. GetProfilePath and WriteProfilePath store paths as Unicode text. Folders are now kept as paths, so the string pair is probably left only for the old test. I'll still grep for callers before deleting it. I'm removing the pair from the interface and from SettingsProfile rather than turning it into a thin wrapper over paths. Keeping it would preserve the byte-array fallback and the doubt about what an entry holds. The header comments shrink to describe paths only, and the claim about byte arrays goes.

FileService::WriteWholeFile and Rename go as well. So do their deleted Cp932String overloads, the file_system include and their tests, assuming a search finds no callers. The ReplaceFileSafely comment gets shorter and points to table::ReplaceFileSafely for the detail. The round-trip string test goes, and the paths test stays. The test for the failed write must keep proving that a sync error is reported. It should call WriteProfilePath against the blocked folder and expect false, so the error path is still covered.